Move-assigning a RenderTarget, StencilBuffer or ScreenQuad onto one that already holds GL objects silently leaks the target's framebuffer, texture, renderbuffer, vertex array or buffer. Assignment should give back whatever it overwrites, so that no GL names are lost and the target ends up owning the source's objects.

Today each move-assignment operator checks for self-assignment and then uses std::exchange to take the source's names, leaving the source zeroed. It never frees what the destination already held, so any fbo_, texture_, renderbuffer_, vao_ or vbo_ already in the target is simply overwritten and orphaned. The fix is to call the class's own Release() inside the self-assignment guard, before taking the source's names. Reusing Release() keeps the freeing logic in one place rather than duplicating deletes. It stays under the guard because self-assignment would otherwise free the very objects being kept. Release() on an empty object probably needs to be harmless; I should confirm that.

A test should count live GL objects around each assignment. It should expect two freed for a render target (framebuffer and texture), one for a stencil buffer, and two for a screen quad. It should also check that the target holds the source's IDs and size and that the source no longer exists. Shader move-assignment is worth the same check, including its shared program count, though that class probably lives elsewhere.